On X11, docking the app bar or toggling its always-on-top setting while docked can leave it wrong. The dock type, strut and states get written to a stale X window, because Qt makes a new X window whenever the stay-on-top hint changes. Separately, a floating bar that stays on top is reported to the desktop as not above. Both should be reported correctly.

At present TAppBar::dockedFlags strips both stay-on-top and stay-on-bottom hints from the floating flags, adds frameless, and re-adds stay-on-top when FAlwaysOnTop is set. On X11 that hint change makes Qt create a new X window behind the widget's back, after the show event, so the X11 backend's properties land on the old id. I want the flag calculation to be a virtual on TAppBarBackend. The base keeps today's logic, and the X11 backend overrides it to keep the floating hint unchanged and rely on _NET_WM_STATE for "above". That is better than patching around the new window in TAppBar, because only X11 has this problem.

In this file I add the base DockedFlags. The fake backend's SetDockState log has to report "above" and "reserve" even when floating, because a floating state can now carry Above from the float flags. Tests should pin down that a floating bar with stay-on-top logs "SetDockState float above". They should also check that toggling always-on-top while docked still gives the right docked or above call.